When an import refuses a macro because its text file is too big, the message says the macro "has N characters", but N is the file's size in bytes and the file was never read. Make the message say honestly what was measured and that the file went unread.

Today importLibrary passes readInside a message callback that receives the file size before reading. That callback reports the size as "characters" against store::kMacroBodyWidth. The size is a byte count from the file system, though, so a 3000000000-byte file is described as holding 3000000000 characters of text that nobody looked at. After reading, a second check compares text->size() against kMacroBodyWidth and refuses with nearly the same wording. That check probably never fires, assuming readInside already refuses anything over its limit. I need to confirm that readInside's limit really covers the read length before I drop the check.

I will reword the callback to say the text file has N bytes, that a macro holds at most kMacroBodyWidth characters, and that it was not read. I will keep the " Nothing was imported." suffix that the caller appends, and remove the redundant post-read check. The LibraryExchange test case that resizes A.txt to 3000000000 bytes should pin the new exact text, including the 16332 limit.